DecideCaller counts a caller as an administrator when the Administrators group appears in its token as deny-only, not just when it is enabled. Deny-only means Windows has stripped that group, for example on a network logon or a restricted token. So another account's token like that gets through even though the group confers nothing. Such callers should be refused. The signed-in user's own filtered token must still be accepted on its own merits.

Right now the administrator check in DecideCaller matches the Administrators SID when its attributes carry either kGroupEnabled or kGroupDenyOnly. Any token holding the group as enabled or deny-only, usable or not, short-circuits to kAllowed. The test table encodes this: "an administrator's filtered token, group deny-only" for kOther expects kAllowed on both columns. I think the rationale was UAC's filtered token, where Administrators is deny-only for a non-elevated admin. But Windows also marks it deny-only when it deliberately withholds the group, so deny-only cannot mean "is an administrator". I'll test only kGroupEnabled. That is a narrower fix than adding special cases for particular logon types, and it matches what the group actually grants.

The UAC case should not regress. A user's own non-elevated token, with kUser as the token user, should probably still pass through the sessionUser check that follows. I'll pin that down with a row for the signed-in user's filtered token expecting kAllowed, and replace the old row with another account's token holding Administrators as deny-only plus mandatory, expecting kRefused in both columns. The test still needs kGroupDenyOnly. It should define that value locally as 0x10 (SE_GROUP_USE_FOR_DENY_ONLY), since the implementation may no longer need to share it. The existing "neither enabled nor deny-only" row stays refused, and "elevated administrator" stays allowed.